Picture files are read differently in different places. Poster images from a spec ignore the photo's stored orientation, while image overlays honour it. The default badge image is neither rotated nor converted to premultiplied ARGB. All three should read a picture the same way, so that a rotated photo looks the same wherever it appears.

Today `ZRNPosterImageFromSpec` reads the bytes through `SafeFile_ReadRegular` with a 256 MB limit. It then decodes them with a `QImageReader` that never calls `setAutoTransform`, and converts the result to premultiplied ARGB. The overlay file keeps its own `U_ReadPicture`, which does the same read but with auto-transform on. `ZRNAppPrefs::defaultBadgeImage` just calls `QImage::fromData` on the bytes. Three copies of the same read have drifted apart, and that drift is why orientation and pixel format differ between them.

I'll move the overlay version, the complete one, into the common file functions as one routine that takes a path and a byte limit. Each caller keeps its own limit: 256 MB for posters, `kMaxPictureFileBytes` for overlays, 64 MB for the badge. The routine still returns a null image for a non-regular file, an oversized file or undecodable bytes, so the existing null checks stay as they are. The poster code no longer needs its own format conversion. The header needs `QImage`, and the moved `QBuffer`/`QImageReader` includes go with the routine. Tests should check that a picture with a stored orientation comes out rotated in the poster and badge paths, that the result is premultiplied ARGB, and that a file over the limit gives a null image.